When accepting a new connection fails because the server has run out of resources (above all, socket descriptors), the connection stays queued. The accept event then fires again at once, so the server spins on failed accepts and never gets a chance to recover. Instead, the server should briefly stop taking new connections, report the failure once, and pick up the queued connections when an accept can succeed again.

Right now OnAccept simply returns when accept gives INVALID_SOCKET. Some errors leave nothing behind: WSAEWOULDBLOCK, WSAECONNABORTED, WSAECONNRESET and WSAEINTR mean the peer went away or there was nothing to take. Any other error, such as running out of descriptors, leaves the connection pending, and with async select that repeats the FD_ACCEPT event immediately. The window thread ends up in a tight loop. For those other errors I'll call PauseAccepting, which drops FD_ACCEPT from the listening socket's event mask for kAcceptPauseMs and records acceptPauseStart. ResumeAccepting restores the full kListenEvents mask (FD_READ | FD_ACCEPT | FD_CLOSE), probably when checked from the update path. Keeping that mask in one constant keeps the pause and the start of listening in agreement. Sleeping inside the handler would freeze the window thread. Closing the listening socket would throw away the backlog.

The acceptFailing flag keeps the error from being printed again on every pause. It clears on the next successful accept. The elapsed-time check should subtract timeGetTime values so it survives wraparound. StopServer probably needs to clear the pause state, so a restart does not start out paused. A test should show that a persistent failure yields one log line and no busy loop, that queued connections are accepted after the pause, and that the benign errors never pause.